Copybooks currently show only the whole character as a model, followed by pale copies to trace. Learners also need to see stroke order: rows that build up the character one stroke per cell, with numbered strokes, and copies to trace that show only the first few strokes. This should work from both the copybook window and `zige copybook`, and the two should give the same result. The window should also remember the choice between sessions.

The test file checks that the copybook window and the command agree. The data rows map window settings to command arguments, for example "preset-grade1" to "--preset grade1" and "traceStyle=1" to "--trace-style outline". A second test sets controls such as traces, grid and paper, closes the window, opens a new one and checks that the settings and the rendered Picture2 image come back the same. Neither test covers stroke order yet. I am adding it as a dialog option with its own command-line flags, so both tests need to cover it.

I'll add a data row that combines the grade1 preset, pinyin, outline tracing, strokeOrder, strokeNumbers and traceStrokes=2. It should match "--stroke-order --stroke-numbers --trace-strokes 2", so the window's save and the command produce the same image even alongside pinyin and outline traces. In the persistence test I'll check the strokeOrder checkbox before taking the snapshot and verify it after reopening. The image comparison then also confirms that the stroke rows render the same after a restart. The pixel-level behaviour is covered separately. That includes one red stroke per cell, truncated traces and a damaged table falling back to a plain copybook. The new dialog tab changes tab indices and adds one mnemonic, so the accessibility counts need updating too.